BrowserState has become a catch-all. It holds the onboarding and inspector sheet flags, the Ollama readiness, sample-demo naming, undo, favourites and more, all as direct properties and signals on one object. That makes it hard to see which part of the window owns what, and every consumer depends on the whole class. The state should be split into focused parts that can be reached from the browser state: sheet visibility, scan and engine readiness, naming and so on. The onboarding host and the other windows should then follow the part they actually use, with no change in behaviour.

Today the onboarding host reads and writes everything through BrowserState directly. It calls showOnboarding and setShowOnboarding, connects to BrowserState::showOnboardingChanged to tell the controller the sheet was dismissed, seeds its readiness feed from ollamaUp, and follows BrowserState::ollamaUpChanged. The BrowserState constructor is being reworked to own sub-objects. A WindowSheets holds the sheet flags, and a ScanProgress holds ollamaUp and its signal. The accessors on BrowserState itself are going away, so every caller has to go through sheets() or scan().

For this file the job is mechanical, but the sender in each connect matters. It has to become the sub-object, &m_state.sheets() or &m_state.scan(), and the pointer-to-member has to become WindowSheets::showOnboardingChanged or ScanProgress::ollamaUpChanged. Keeping &m_state as the sender with a member of a different class would not compile, or would connect to the wrong object. I keep the constructor order as it is, so the feed is still seeded before m_wasReady is computed and a start value is still not treated as a change. The std::exchange check on m_sheetShown keeps its meaning: only a true-to-false transition calls sheetDismissed. decide() still returns early while the sheet is open, so a restored window keeps its step. openAtFirstStep still sets the step before it raises the flag.

I could have left forwarding shims on BrowserState so callers need not change. That would keep the god-object surface and the double signals, which defeats the split, so I update callers instead. The others must move in step. OnboardingController connects to scan's ollamaUpChanged and reads scan().ollamaUp() in brain(). ContentView follows the banner readiness and the inspector flag through the sub-objects. The SheetPresenter::Flag used for onboarding now points at WindowSheets members. Whatever builds that flag in production probably needs the same change, and I still need to check that SheetPresenter binds to the sheets object rather than to BrowserState.

The window tests should pin down the behaviour. The sheet opens after the delay and closing it any way clears sheets().showOnboarding. Hiding before the delay decides nothing. The first-win banner appears once when scan().setOllamaUp flips to true, and it stays hidden when Ollama goes down and comes back. The sample demo folder is now read through naming().